The Fast Infoset writer is slower than it should be on its hot path. For every value it writes, it asks the context for that item type's encoding, and today each of those questions is an out-of-line call across the library boundary. The same goes for the other simple context getters. Writing should get cheaper, and every getter should return exactly what it returns now.

Right now GetAttributeMaxAddLength, GetElementMaxAddLength, GetDefaultStringEncoding and GetEncoding are declared in the CFastInfosetContext header but defined in the source file. The first three only read a member. GetEncoding does a bounds check against kItemTypeCount and returns a default EncodedCharacterString for out-of-range item types. Since the writer calls GetEncoding for every value, the call overhead alone is real, and the compiler cannot fold a trivial member read into the caller. I will move the four bodies into the class definition, keep the logic unchanged, and delete the out-of-line definitions so there is no duplicate. The setters stay out of line. They are not hot, and keeping them there keeps the class's layout decisions in one place.

The out-of-range case must keep returning a default value, not index past m_encodings. A test should check that GetEncoding reads KIND_DEFAULT for a fresh context, that a value set for an item type below kItemTypeCount comes back, and that item types at or beyond the count still read as default. Because KORVEL_API exports the class, inlined getters become part of the header contract. That is probably fine because the members already appear in the header.